The kinds of contract, trade sides and kinds of underlying are plain unscoped enums today: kCall, kBuy, kNoSide, kFutureAsset and so on. Their names leak into the whole qx namespace, and setters like SetSide, SetAssetType and SetOptionType take a bare int, so any integer, or the wrong enum, compiles without complaint. We want these three to be proper distinct types that cannot be mixed with each other or with plain integers. Every caller should say which kind of value it means, and the saved file format must stay exactly as it is.

Right now the option header declares OptionType, Side and AssetType as unscoped enums. Option's setters take int and its getters hand back int. This summary file relies on that. SideText takes an int and compares it to kBuy. HoldingLine checks kFutureAsset and kNoSide. SlotLine checks kNoSide and kCall. TotalLine skips a slot whose side is kNoSide when it sums cash flow and fees. All of this builds, but nothing stops a caller from passing an asset type where a side belongs. I want scoped enums, and I'm moving them into their own small header so more than just the option header can include them.

Once the types are scoped, every use here has to be qualified: Side::kBuy, Side::kNone, AssetType::kFuture, OptionType::kCall. SideText should take a Side rather than an int. The logic in these functions stays the same. A missing side or zero shares still shows "No Shares" or "No Contracts". An empty slot still shows its number and "New Option" or its description. Fees still count only when a side is set. I'm renaming the enumerators (kNoSide becomes Side::kNone, kFutureAsset becomes AssetType::kFuture) because the scope already carries the kind.

Other places have to change along with this. The setters now take the enum types. The tracker uses a TranKind with kNone, kUnderlying, kOption and kDividend in place of the old int constants. The tests need updating too. Serialization can no longer write an enum straight out as an int, so the layout test goes through a Stored(...) conversion. I still need to check that the numeric values written to disk stay the same, so older documents keep loading. The existing round-trip test, which saves a rich document and reads it back, should keep passing unchanged. The byte-layout test should confirm that side and asset type still land as 32-bit integers in the same place.